The main window keeps its own running counters for icon and background picture numbers, though only the save writer should number pictures. Those counters never reset and duplicate that job, and test hosts must stub them. Only the save should count, and every other host should report no number.

Right now MainWindow holds mIconFileID and mBackgroundFileID and overrides GetNextIconFileID and GetNextBackgroundFileID, returning an incremented QString::number on every call. Both counters only ever go up. The interface comment says the numbers are running numbers of one save, and the header comment I am writing says a save puts ProjectWriter in the window's place, so that host is probably the one that counts. The window's counters are then redundant, and a second save from the same window would probably continue from the old values. The test FramePreview host also has to stub both methods with empty strings.

My plan is to give both methods a default body in the interface that returns an empty QString. Then I can drop the overrides and the two int members from MainWindow, shorten its section comment, and drop the stubs from the preview host. Keeping them pure virtual would force every host to repeat the same empty stubs. I still need to check that ProjectWriter really overrides both methods, or files would go unnumbered. A test should pin down that two saves in a row both number their pictures from "1", and that a non-writer host returns an empty string.